Each scripted station test repeats the same setup by hand: a polling timer at a 10 ms interval, a hang guard with its own timeout, and the call to run the app. The duplication invites drift between the test programs. I want that scaffolding in one shared place. Each test should keep its own script body and hang limit, and its behaviour should not change.

Today runStation builds a QTimer named script, sets it to 10 ms, and connects a lambda to timeout. That lambda does all the stepping: it returns early until MainFrame exists, has PostCreateDone, and is not destroyed, then works through the steps. After the connect, runStation starts the timer, arms RunGuard hangGuard(60), and takes the exit code from app.Run(). Another station program does the same with a 90-second guard. The only real difference between them is the script body and the limit, so I will pass both to a shared helper, runScripted(app, lambda, seconds), which returns the run code.

The helper has to keep the timer, the guard, and the callback alive for the whole of Run(), and keep the 10 ms cadence, so that timing-sensitive steps act as they do now. The lambda still captures locals such as readySaid and listening by reference. That only works if the helper runs the loop before it returns, and it does. The code written to the output file afterwards stays the same. Where the helper lives, and whether other station programs share this pattern, still needs a check. A test should show that each station still finishes with the same code and output, and that a stuck script is still cut off at its own limit.